The client's DDS tuning treats the DDS clock correction and the second-oscillator corrections as if they were one number. SetDds applies only the correction the caller passes. Spectrum mode therefore tunes DDS 1 with the low-oscillator correction alone and drops the clock error. The fourth stored correction, for the high second oscillator, is never read at all.

The tests only pass because the simulated oscillator errors equal the clock error. Every DDS word should include the stored clock correction, and DDS 1 should add the correction for whichever second oscillator is in use. The tests should use distinct error values for each oscillator.

Today `PicClient::SetDds(dds, f, clock_correction)` divides by 80 MHz plus whatever correction the caller hands it. Callers are inconsistent. `InitSpectrumMode` passes `low_oscillator_correction` for DDS 1 and `dds_clock_correction` for DDS 4 and 5. Several tests pass 0. `ReadCalibration` stores only the first three EEPROM floats, so the high second oscillator's correction is lost. The fresh-EEPROM test expects the stored floats {12.5, −250, 12.5, 12.5}, so the last two corrections equalled the clock error. That is probably the only reason low-oscillator tuning came out right. Once the oscillator errors differ from the clock error, DDS 1 drops the clock term.

I want the clock correction to be intrinsic to `SetDds`. It will always add `dds_clock_correction`, plus an optional extra term that defaults to 0. DDS 1 passes its oscillator's own correction as that extra. This is better than making every caller add the clock correction by hand, which is exactly what went wrong. Callers that only want the base clock just drop the argument. I also add `high_oscillator_correction`, read from `values[3]` in `ReadCalibration`. The header comment should say the extra is relative to the clock-corrected 80 MHz.

Every existing call site that passed 0 or `dds_clock_correction` needs updating, or it would double-count or lose the clock term. That covers `InitSpectrumMode`, the self-check, the sound test and the tuning tests. The reference-calibration test is one edge case: it should include the clock and high-oscillator corrections, but it still measures the reference error. So it must read calibration and then zero `reference_correction` before sweeping. The drift check also needs calibration loaded, so its DDS words carry the clock and low-oscillator corrections.

The tests should pin down separation. The oscillator-error test gets a nonzero low-oscillator error. The reference calibration gets a clock error and a negative high-oscillator error. The drift check gets a clock error and a low-oscillator error. The EEPROM test expects the low and high corrections as their own values (3 and −4) rather than copies of the clock error. With distinct values, a missing or doubled clock term shifts the measured peak, and the tests catch it.